When rolling back a transaction on a data table fails partway, for example because rereading a file header throws, the table lock stays held even though the transaction has already ended. Rollback should release the lock even on failure and still report the original error.

Right now `TDataTable::Rollback` clears `in_transaction_` first. It then drops caches, trims data, index and blob caches, rereads headers, drops temporary index pages, and only then calls `UnlockTable()`. Any exception in between skips the unlock. The table is then out of its transaction but still locked, probably until the process ends. I want the cleanup wrapped so that any failure still unlocks, then rethrows the original exception. A bare `catch (...)` with `throw;` keeps the exception type intact for callers.

An RAII guard is another option. But `UnlockTable()` itself can throw, and a throwing destructor during unwinding would terminate. So inside the handler I call it in its own try and swallow whatever it throws, since the first failure is the one worth reporting. The success path still unlocks normally and lets unlock errors propagate. A test should make a step such as `RereadHeader` fail and check two things: the original exception reaches the caller, and the table can be locked again afterward.